When the test suite itself is started as a background job or under nohup, the tarnel processes it launches inherit ignored SIGINT, SIGQUIT or SIGHUP. The signal tests then measure the wrong thing. Tests should start the command as an interactive shell would. There is also no way yet to check that a signal ignored at startup, such as SIGHUP under nohup, stays ignored: it must not count as a first stop, and it must not end the command.

Today the child in Start only redirects its descriptors, applies the environment and execs. Any signal disposition set to ignore in the test runner passes through exec unchanged. A runner sent to the background ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. So the interrupt tests could pass or fail depending on how the suite was launched. I will reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL in the child before exec, since that is what an interactive shell hands a command. I do this in the child, not the parent, so the runner's own dispositions are left alone.

To test the opposite case I need a deliberate ignore that survives this reset. So I add StartTarnelWithHangupIgnored, which runs tarnel through /usr/bin/nohup. nohup sets SIGHUP to ignored after my reset and before it execs tarnel. The interrupt test then gets a hangupIgnored option, and I factor the stop, send two signals, continue sequence into a helper. The new test sends SIGHUP and then SIGINT and expects a clean exit. The process must not be killed by a signal, the status must be 1, and stderr must contain "stopped by the user". Because SIGHUP is ignored, SIGINT should act as the first stop, not as the second signal that ends the command at once.